The looping tests repeat checks that other tests already make. One test that the loop comes later at half rate really checks that low power halves the rate, which belongs with the power monitor. Two long tests, one on what an undecodable film leaves showing and one on a rebuild during a pending cross-fade, cover ground the end-to-end day-of-use test walks through. The repetition makes the suite slower to read and harder to change. Each behaviour should be tested in one place, with a short note where a reader would look for it saying where that is.

Three looping tests duplicate coverage. AtHalfRateTheLoopComesAfterThirtySevenSeconds turns on lowPower, turns off pauseOnLowPowerKey, starts power monitoring, and checks that the player is unchanged at 36.9 s and replaced 0.2 s later. It really asserts two facts. The first is that the boundary sits in media time, and the test just above already checks that directly with EXPECT_NEAR on 18.5. The second is that low power halves the rate, which is the power monitor's job. Each fact already has a home, so the half-rate test only adds timing, and that timing is fragile.

WhatAnUndecodableFilmLeftShowingGoesOnceAnotherFilmHasFadedInOverIt is long and has several setup steps. It gives BROKEN a nullopt duration, switches to it twice so a transparent layer waits over the good one, then switches to NEXT. It checks that each window has one layer, that every covered player has expired, and that two players are still alive. One part of it, that a film without a frame stays transparent, is already covered by an earlier test in this file. The clean-up part is what I take the day-of-use test to cover. ARebuildDuringAPendingCrossfadeRetiresTheOutgoingPlayers is a different case. It rebuilds to one screen while a broken film's fade waits, then checks that the outgoing players stop and that no boundary observers remain.

I could merge these into neighbouring tests instead of deleting them. That would keep the assertions but make the survivors longer and tie them together. I could also leave them as they are, which is the repetition I want to end. Deleting them and leaving a one-line comment where each stood seems best. A reader who looks for "does a rebuild retire the outgoing players?" then finds where it is tested. For the half-rate case, I fold the note into the comment that ends the 18.5 test. Before I delete anything, I still need to check that the day-of-use test really reaches each of these paths: the covered players after an undecodable film, and a rebuild while a fade waits. If it does not, I need to extend it first. The comments must describe it honestly.

Some helpers may be used only by the deleted tests, such as setting a duration to nullopt, boundaryObserverCount on FakePlayer, and livePlayers on the fake video. I need to find out whether other tests still use them. If none do, they can probably go too, but that is a separate tidy-up and I should check it rather than assume.

The same pass covers other suites in the same spirit. In the app model tests, the film-change test goes because the looping tests and the reminder cover it, and the shuffle test loses its one-film case. In the status menu tests, the submenu choice, the row that resumes a hand pause, and the no-host logging go. In the power monitor tests, the weak-hold test goes in favour of the day-of-use quit. In the update check tests, the older-version row and the busy-drop test go. In the settings tests, the bare-executable case moves to the settings window. Each removal should leave a comment naming where its behaviour now lives.

What must still hold afterwards: the remaining looping test still pins the loop at 18.5 s of media time and one new player per screen per cross-fade. The remaining pause and fade-in tests are unchanged. The whole suite still passes, and each removed behaviour is still asserted somewhere, which I check by reading the tests the comments name.